Exporting the trend plot as a PNG or PDF from the window asks only for a file name. There is no way to choose a PNG's pixel size and scale, or a PDF's paper. The user gets whatever the defaults are, which may not suit a report or a printer. Before writing a PNG or PDF, the export should ask for these settings. It should start from the plot's current size and the paper the locale uses, and cancelling should write nothing. An SVG needs no such question.

Today exportPlotAs picks a path and format and then calls exportPlot with default options. exportPlot fills in the page only when options_.locale is non-empty, choosing Letter for ImperialUSSystem and A4 otherwise. With an empty locale the page stays unset, and renderPlot gets whatever it does for no page. To offer a dialog, I need a starting page in every case, so I'll move the locale-to-paper rule into a small helper, paperOf. When the string is empty it falls back to the default QLocale, and exportPlot will then always settle a page. In exportPlotAs I'll build the starting options from plot_->size() and paperOf, leaving scale at its default, and pass them to options_.askPicture. If it returns false, nothing is written.

askPicture is a std::function in the window's options, defaulting to askPictureOptions. Tests can then swap in a scripted answer instead of a modal dialog, the same way the file-name seams already work. A test should record what was offered on each export. In the C locale the picture should come at the plot's size and scale 2.0 with A4, once per plot export (SVG included, since the window asks for every format) in the dialog test. Probably it should also check that a refusal writes no file.